The protocol whitelist test keeps its own private helper for grabbing a free loopback UDP port. That helper ignores failures from socket, bind and getsockname. The shared test support already knows how to take a free loopback TCP port and throws when it cannot. Tests that need a free port of either kind should get it from one shared helper that fails loudly, so the logic is not duplicated and silently wrong.

Today RefusingAddress calls BindLoopback, which always creates a SOCK_STREAM socket. It throws if binding fails, closes the socket and wraps the port in LoopbackStationUrl. The whitelist test's FreeUdpPort repeats the same socket, bind and getsockname steps for SOCK_DGRAM with no error checks, so a failure could hand back a garbage port. Rather than copying BindLoopback for UDP, I give it a socket-type parameter defaulting to SOCK_STREAM, so any existing caller keeps its behaviour. I then add a public FreeLoopbackPort(int type) that binds, throws "cannot bind on loopback" on failure, closes, and returns the bare port. RefusingAddress becomes a one-liner over it.

The header needs the declaration with a comment naming the accepted types. The whitelist test drops FreeUdpPort, includes the test-support header and calls test::FreeLoopbackPort(SOCK_DGRAM) for RtpPort. The port is free only at the moment of asking, which the comment states. The existing RTP-port checks, such as UdpPortTaken, should keep passing unchanged.